Callers that need to compare certificate subjects only have the readable subject DN text. That text is ambiguous: escaping, short attribute names and the way multi-valued RDNs are joined can make different names look alike. We want a way to get a certificate's subject Name entry by entry, from DER or PEM input. Each entry should give its attribute type as a dotted OID and its value as UTF-8, and the output should keep the RDN grouping. A value that cannot be carried unambiguously should be refused rather than returned.

Today the subject is only available through GetSubjectDNFromCert, which goes through NameDn and produces readable text. That is fine for display but poor for comparison. A comma or plus inside a value, an attribute printed by short name, and a multi-valued RDN can all render in ways that collide or differ. The need is a form where each entry's boundaries are explicit. So I am adding a sibling method, GetSubjectEntriesFromCert, and declaring it in the class header next to GetSubjectDNFromCert, with a comment describing the format.

It follows the same pattern as the other getters. It uses ErrorMark and returns ERROR_INVALID_PARAMETER when either out-pointer is null. It decodes with CipherCert::CheckAndDecode using E_FAIL, which is probably the 0x80000008 the header documents. It walks the subject entries from X509_get_subject_name. For each entry, OBJ_obj2txt with no_name set gives the dotted type in a 128-byte buffer, and a length that fills the buffer or is not positive is treated as failure. EntryUtf8 gives the value. I expect it to be what refuses a value containing a zero byte, but that needs a look. Each entry is written as type, "=", value and a terminating zero byte. A '+' goes in front when X509_NAME_ENTRY_set matches the previous entry's set. Because the zero byte is the separator, a value that contains one has to fail.

I could hand back the DER of the Name or compare names with X509_NAME_cmp. But callers probably want something they can compare without parsing ASN.1 or linking OpenSSL. A flat byte string also keeps the same allocate-and-return shape as the other methods. The accumulated string is checked against INT_MAX before it is narrowed to the int length, which is why climits is needed. It is copied out with CipherCert::NewBytes, and a null result is reported as NTE_NO_MEMORY. The length counts every byte, including the final zero.

One edge case needs a look. A subject with no entries gives an empty string, and I have to check whether NewBytes returns null for size 0. If it does, an empty subject would be misreported as out of memory.

Tests should cover:
- a plain subject, checking the exact bytes and length;
- a multi-valued RDN, to pin the leading '+';
- an attribute that has a short name, to confirm it comes out as a dotted OID;
- the same certificate as DER and as PEM, giving identical output;
- a value holding a zero byte, which is refused;
- null out-parameters, which return ERROR_INVALID_PARAMETER;
- undecodable input, which returns the documented error.